The channel dialog tests are more fragmented than they need to be. Two separate tests exercise adding a new channel: one checks the blank dialog and placement on a chosen tuner, the other checks that an unspecified new TV channel lands behind every listed channel of tuner 1. Each pays for its own fixture and database setup. The opening test also pins the dialog's window title, a cosmetic detail that breaks on any wording change. I want the new-channel behaviour covered by one test, with a comment stating the rule. I also want the title assertion gone, so the suite stays lean and checks behaviour rather than captions.

Right now `OpensWithTheSidesFieldsAndTheTransponderLine` starts its dialog script by asserting that the window title is "Channel Property", then checks the satellite text, the transponder line and the channel name. The title says nothing about the behaviour being tested, and any rewording breaks the test. I'm dropping that one assertion. The field checks after it stay as they are.

The bigger point is that two tests cover new channels. `ANewChannelOpensBlankAndIsAddedOnTheChosenTuner` scripts a dialog that expects an empty name and the "12000 …Horizontal" transponder line, and then checks the radio lists on tuner index 1. `ANewChannelGoesToTunerOneUnlessChosenOtherwise` types "New TV", presses OK, and calls `ui::AddNewChannel(nullptr, db, 0, ServiceType::Tv)` expecting 1. It then checks that `Tuner1Tv` now holds five entries, that the last one is named "New TV", and that its main link key is 4, meaning it sits behind every listed channel of tuner 1. Both describe one rule: a new channel goes behind tuner 1's channels unless another tuner is chosen. I'll fold the second test into the start of the first and put that rule in a comment above it. That matches how the transponder dialog and view tests are being merged.

I could keep them separate and only add the comment, but a merged test reads as one specification and needs one fixture. I'm inlining the `ConstChannelRecord` local as two direct `db.channelOfPk(tuner1Tv.back())` calls, which is simpler for two uses.

The edge case is ordering. After the merge, the chosen-tuner half runs on a database that already has "New TV" appended to tuner 1. Its assertions are about radio lists on tuner index 1, the transponder text, and `pkPositions` for the new pk. Adding a TV channel to tuner 1 probably leaves all of those alone. I still need to check that the second dialog's transponder line and the exact `Pks{pk}` comparisons don't depend on the channel table being untouched, for example on which free record gets chosen. If one does, I'll reorder the halves rather than loosen the expectation.

The merged test should still pin the five-entry `Tuner1Tv` list, the "New TV" name and link key 4 for the default case, and the blank dialog and single-entry radio lists for the chosen tuner. The `verifyLists(db)` call at the end of the old first test goes away. The one at the end of the merged test then checks list consistency after both additions. I'll run the channel dialog suite to confirm both halves pass in the new order.